The modem simulator cannot start in the result modes another program may leave a real modem in: results as digits (ATV0) or no results at all (ATQ1). It also does not take combined basic commands such as ATQ0V1. It should, byte for byte, so the server's recovery from those modes can be tried.

Right now `Execute` treats only "E", "E0" and "E1" as basic commands, so "ATQ0V1" or "ATV0" probably falls through to an error. Everything is answered in words. I will parse a run of E, Q and V, each with an optional 0 or 1, and set echo, quiet and verbose from it. Any other letter answers ERROR. Keeping the three as plain flags keeps the sim small, and it fits the server now starting its poll with "ATQ0V1".

The framing of answers then has to follow those flags. With V0, an information line goes out bare and ends in CR LF, and the final result is a digit ended by CR alone: OK is 0 and ERROR is 4. With Q1 the final result is dropped entirely. The edge case is that ATQ1 itself answers nothing, and ATQ0V1 answers a worded OK. The dialogue test should pin those exact bytes, including a three-storage AT+CPMS answer and an unknown ATX under V0.